The query tree read from a query file is never freed. Its nodes are built once and live until the process exits, and the filters read from it leak the same way. Anything that reads more than one query in a process, or runs a leak checker, sees this. Tree nodes should be freed once the query no longer needs them, with clear ownership of each element and of the rest of the chain.

Today a strlist node is either a word or a list cell whose car is an element and whose cdr is the next cell. The header comment says trees are built once while the query is read and live until the process ends, so nothing frees them. I want each node to own its word, its car and its cdr, with a destructor that frees all three. The query keeps the tree it was read from, so the tree's lifetime follows the query instead of the process. Because a node now owns raw pointers, the implicit copy would lead to double frees. I delete the copy constructor and copy assignment rather than write deep copies, since nothing should need to copy a tree.

Freeing the cdr recursively could go deep on a long chain. I probably want the destructor to walk the cdr chain iteratively and recurse only into cars. The filters change along with this: matchFilter and positionFilter gain destructors. positionFilter's copy becomes private for clone(), which then replaces each part with a copy of its own. I still need to check that no filter keeps a pointer into the tree past the query's life. Tests should read a nested, long query and free it cleanly under a leak or address checker.